The code is wrapped to two different line widths. Some test files and sources break lines at a narrower width, while others already use long lines. Because of this, clang-format output does not match what is committed. I want the whole tree reformatted to one consistent width with no behaviour change, so that formatting checks stay quiet and diffs only show real edits.

This test file wraps things the formatter now wants on one line. The NothingToWriteMakesNoCall test body is spread over three lines, ScratchFolder::entries() is broken across lines, and the permissions comparison in the ReplaceFile test is split after group_read. The other files show the same pattern. Short one-statement functions and long parameter lists get joined onto single lines. Lines that are still too long, like the min in FrameScan::take, now get broken. Single-line switch cases and if/else bodies are expanded. This all points to a wider column limit plus different rules for short cases and ifs in the format config. That config probably still needs a look, to confirm the limit and those settings are what I intend.

I'll run the formatter over every file rather than hand-edit this one, so nothing drifts back. No semantics change. The test names, assertions and expected permission bits stay identical. No new test is needed. The existing WriteAll and ReplaceFile tests should build and pass unchanged, and a format check should report nothing.